Today every message box blocks the code that raises it until the user answers, and the start-up and refresh paths keep the program responsive by pumping events inside their waits. Message boxes should not hold up their caller. Code that needs the answer should wait for it without blocking, and other callers should just go on. The test presenter that records and answers messages has to keep working under the new presenter interface.

The presenter interface is changing so that `Present` returns a `QCoro::Task<TMessageAnswer>` and takes the text by value. My test double, `TRecordingPresenter`, overrides that method, so it has to follow. Right now it returns the answer directly: it appends the text to `Messages`, takes the first queued answer from `NextAnswers` if there is one, and otherwise returns No for a Question and Ok for anything else.

I keep exactly that behaviour and only make the method a coroutine. The returns become `co_return`. The parameter becomes a plain `QString`, because a coroutine that held a reference could outlive the caller's string. The test double never suspends, so the task finishes at once. That keeps tests deterministic: a test can await `AskQuestion` and see its queued answer right away.

Tests should pin down three things. Messages are recorded in order. Queued answers are used first-in-first-out. With no queued answer, the defaults are No for a question and Ok otherwise. Tests that used to read a direct return value now need to await the task, and the callers in the tests probably need a look.